The pilot roster does not show which campaign save layout each pilot file uses, or how many campaign missions the pilot has actually won. Both are wanted as roster columns, so users can tell layouts apart and compare real campaign progress across pilots.

Today FillPilotValues fills a roster row from the pilot record. It sets the score part and the decoded pilot name directly. It then loops over RosterColumns() and copies every column that has a storedValue reader. A "layout" column is text, not a number taken from a stored field, and PilotText returns row.layout for it. So nothing fills that value yet, and the row needs it set here, next to the pilot name.

The campaign career model, CampaignCareerOf, already works out the layout from the record. I will pass its layout to CampaignLayoutName rather than reading the layout a second time in this file, so the roster matches the JSON output. The won-missions column works as a plain numeric storedValue, so the existing loop handles it. Tests should check that the layout text and the won count come out right for each layout variant, including a record with no campaign missions.